The unit builders that pick players from the depth chart read many slots on every snap, and each read goes through the per-slot depth lookup. I want them to fetch a side's depth-chart slots once and index into them. The chosen players must stay exactly the same.

Today `PickString` and `SetOffenseLineup` go through `DepthLine(side, slot)` for every slot they read, and that wraps `m_state.Depth(side, slot)`. `PickString` reads up to three slots. `SetOffenseLineup` reads the QB slot, then in its loop three slots per position, plus the RB starter for the RB position. The depth lookup probably range-tests every call, so that check repeats many times a snap. Another option is an unchecked per-slot accessor, but I would rather keep one range test. So I take `&m_state.Depth(side, 0)` once as a pointer to slots 0–83 and index it directly. This assumes the 84 slots of a side are contiguous, which still needs a look in `Depth`'s storage.

Getting that pointer goes through a non-const path, so the new `DepthSlots` accessor is non-const. `PickString` then has to drop `const` in both its declaration and its definition. The other `PickString` callers still need checking to be sure none of them is const. Indexing the pointer checks nothing, so every slot index used, such as `firstSlot + 2` or `dc::kQB + qbSlot`, must stay inside 0–83. A test should confirm that for the same game state and draws, the QB, the RB share and every position's pick match what the old lookups produced. That includes the case where no one qualifies and `PickString` returns -1.